When a file has "PROPIEDADES:" but no "TEXTO:", the command-line sender and the graphical editor each warn the operator in their own separately written wording. The two have already drifted apart. They should give one shared explanation of what happened to those lines, so the wording stays consistent.

The command-line main prints "Aviso:" followed by its own sentence about the file, with two arguments: the file and lineasFueraDelTexto. Principal::AbrirTexto builds a longer, two-paragraph text with the same facts and adds a note that saving loses those lines. The two wordings already differ, and any fix to one would have to be copied by hand to the other. The count comes from LeerDocumento's lineasFueraDelTexto, so the explanation belongs next to the reader. I'll add TextoDeLineasFueraDelTexto to the documents module, declared in the header and used by both places.

The CLI keeps its "Aviso: " prefix and the GUI keeps its save warning, each added around the shared text. The CLI passes argumentos->archivo unchanged, while the GUI passes the native-separator path. main needs to include documents/documento.h. A test should check the exact string the helper returns for a given file name and count, including the paragraph break.